The tree-view combo's drop-down tree does not close reliably when the user clicks outside it. On some window systems the pop-up gets no pointer grab, so a click elsewhere in the window just goes to whatever is under it and the tree stays open on top. The combo's button also misbehaves: clicking it while the tree is open should close the tree, not close and reopen it. The tree should close on any press outside it, and the button should toggle the tree.

Right now TTgTreeViewCombo::DropDown shows m_tree, raises it and gives it focus. The only close paths are a successful Choose (double-click on an item) and whatever TTgTreeView does on hide. Dismissing on an outside click depends on the tree getting every mouse press while it is open. That holds only where the pop-up has a pointer grab. Where it has none, presses outside go straight to other widgets and the tree is never told.

I handle both cases. In TTgTreeView I override mousePressEvent so that a press whose position lies outside rect() hides the tree. That covers the grabbed case, where outside presses still reach the tree. For the ungrabbed case the combo installs itself as an application-wide event filter in DropDown and removes it in the Closed handler, so it only watches while the tree is open. Its eventFilter checks each MouseButtonPress while m_tree is visible. If the global position is outside m_tree->geometry(), it calls CloseTree. This compares a global point with geometry(), which is only right because the tree is a top-level pop-up and geometry() is then in screen coordinates.

The press that closes the tree should be eaten when it lands on the button. Otherwise the button's own click handler reopens the tree at once. So I return true when the watched object is Btn() or when the point maps inside Btn()->rect(). Any other outside press passes through, so a click on another widget still reaches it. A test should open the tree with a button click, click the button again and check that TreeShown() is false. It should also check that choosing an item with a double-click still closes the tree.